TProgrammingJobs takes its window-control dependency through an interface whose name says it is about layout. The object is really used to drive window controls, so the name misleads readers. The class should depend on the window-controls abstraction the rest of the code is moving to. Its behaviour should stay the same.

Right now TProgrammingJobs includes core/LayoutOps.h, takes an ILayoutOps& in its constructor and stores it in layout_. What the class needs from that reference is control over the window: enabling and disabling controls while busy, probably around EnterBusy and LeaveBusy. The interface is being renamed to IWindowControls in core/WindowControls.h to match that role. This class has to follow, or it will not compile once the old header is gone. I only swap the include and the type in the constructor and the member, and I keep the member named layout_ for now. Renaming it would spread edits through the .cpp with nothing to gain in this step.

The rename also touches other places. The implementation file, the concrete class that implements the interface, the wiring that builds TProgrammingJobs, and any test fakes that derive from ILayoutOps all need updating. I still have to check that the method set on IWindowControls matches what layout_ is called with. Existing tests should keep passing unchanged apart from the fake's base class. That shows the behaviour is preserved, for example that controls are still toggled when entering and leaving the busy state.